In the layout editor, there is no way to open the properties of the selected objects or of the layout itself. Users can add, delete, move, resize and clear, but cannot view or change an object's or the layout's settings, such as which data source it uses. A properties dialog is wanted for objects and for the layout. It should be reachable from the Layout menu, and by Return or a double click on an object. Confirming the dialog should make one undoable step; cancelling it should leave no trace in the history.

Today TZLayoutCommands takes only the TOpenLayouts list. That is enough for opening, saving and rearranging layouts. A properties dialog also needs the names of the available sources, and those live on the display engine, not on the list of open layouts. So I am changing the constructor to take TDisplayEngine and keeping engine_. layouts_ then comes from engine.Layouts(), so the existing code keeps working, and the main window passes app_.Engine() instead of its Layouts(). The editing goes through a window-level EditInStep. It calls Begin and then either ends or abandons the history step, depending on whether the dialog was accepted. A cancel therefore leaves no empty undo entry. The closure does nothing when the selection is empty. I am also moving the selection gathering into a shared Selection() helper, because DeleteSelection and MoveSelectionInOrder already build that same list.

The command object needs to know about each new editor window, so that Return and a double click can reach EditObjects. Attach does this, and the main window calls it when a layout opens, only if the frame has a view. A test should check three things. Accepting the dialog adds one undo step. Cancelling adds none. A double click on empty space does nothing.